The colour history never records anything. The History menu item does nothing, and the Exit item does nothing either. Closing the window does not save the settings, so the zoom, grid, cross, expand and similar choices are lost between runs. The stored caption also stays behind after the program ends, so a later start can take the gone window for a running copy. Colours should be remembered and viewable from the menu. Exit and closing the window should end the program cleanly, keep the settings, and leave nothing stale. Once per user, a short tip about the code rows should appear after start-up.

In the constructor, the "History and the settings of the window" section is empty today. MainWindow::History returns early while m_startupFlag is set, emits historyRecorded, and then throws the value away with a FIXME saying the history store isn't wired in. saveSettings calls each area's saveSettings, and each of those writes its own keys one at a time through the settings store. Nothing calls saveSettings at shutdown, because the window has no closeEvent and the mnuExit and mnuHistory actions are never connected. I fetch both actions with action(...) and explicitly enable them, so they are probably disabled by default.

For the history, I'll let the window own a ColorHistory built on m_services.settings and expose it through colorHistory() so other parts, such as the history window, can reach it. History(which) maps 1 to ColorSlot::One and anything else to ColorSlot::Two, then records that colour. A failed write just leaves the history unchanged, since there is nothing useful to tell the user at that point. The startup guard stays where it is, so colours set during continueFormLoad are still not recorded. The History menu item opens HistoryWindow::showFor(*this).

Saving becomes one batch. Sliders, CodeEntry and ScreenSampler each get saveSettings(QList<platform::SettingsChange>&) const and append IntSetting or BoolSetting entries. The window then calls settings.apply("Main", changes) once, and only if the list is not empty. I chose this over keeping the per-key writes because those rewrite the file many times at exit. A single apply means the whole table is one write. The text forms need checking. "grid" and "cross" used to be written as "1" or "0" and are now ints of 1 or 0. "sel" was written with writeBool and is now a BoolSetting. The store's test expects booleans as True/False, so I should confirm that readBool in restoreSettings still reads every form that was written before.

Shutdown has two ways in: the Exit action (which calls QWidget::close) and closing the window. The close event leads to shutdown(), and shutdown() calls QCoreApplication::quit(), so a guard is needed. m_shutDown makes the second entry a no-op and keeps saving to once. After saving I write an empty "Cap", so a later start does not mistake this caption for a running instance; setCurrentFileName is what stores it. closeEvent calls shutdown() and then accepts the event. I'll leave placeholder comments for the tray icon and the window options that still need to be saved.

The codes tip is queued with QTimer::singleShot(0, ...) at the end of continueFormLoad, so it appears over a window that is already visible by then, not during construction. ShowCodesTipOnce in StartUp is responsible for the once-per-user part. I'll also annotate the start-up order with comments for the steps that come later (associations, layout, tray, always-on-top) so their places are reserved.

Tests should check several things. A colour is recorded only after start-up has finished. Exit and closing the window each save exactly once and clear "Cap". The batch produces the same values restoreSettings reads back. An empty batch writes nothing, which fits the store's rule that a first start reads defaults and writes no file.